When a screen asks for the loading indicator and the user leaves that screen before its request finishes, the answer is dropped and nothing ever closes the indicator. It then blocks every click on the window. The indicator should follow navigation: once the screen that asked for it leaves the stack, its indicators should close right away.

Right now ToastLayer keeps a single counter. showLoading increments it, closeLoading decrements it unless it is already zero, and closeAllLoading sets it to zero. The counter has no idea which screen asked. A screen that is popped while its request is open drops the callback that would have called closeLoading, so the count never goes back down. I could have that screen call closeAllLoading when it is destroyed, but that would also wipe indicators belonging to screens still on the stack. So I am replacing the counter with a list of owners. Each showLoading appends Navigator::instance()->currentRouteId(), and loadingCount becomes the size of that list. closeLoading removes the last entry and closeAllLoading clears the list, so those two keep their current behaviour.

In the constructor I connect to Navigator::routeRemoved. On that signal I remove every entry owned by the removed route id and emit loadingChanged only if something was actually removed. Id 0 stands for the start screen. The include paths also need to move to the core/ and controls/ layout. A test should open settings, start an unbind, and check that loadingCount is 1. After back() it should be 0, and the unbind should still complete afterwards.